Scripted headless runs can only press keys on a fixed timetable, so a script cannot turn a message page or click a choice at the moment the game actually reaches that prompt. Scripts should be able to page through text, pick a choice line, and wait for a page or choice prompt. This keeps runs dependable however long the game takes to get there.

Today every command becomes steps with fixed delays, and RunStep only tells a press from a release through a bool. Nothing knows what the game is doing, so a click sent too early lands before the prompt exists. The game already logs events, so I can read its prompts from the log. I'll add TrackPrompt to record whether the game is at a page or a choice, and how many choice lines it has. That record needs a mutex, because events may be logged from any of the game's threads while the script runs on the message thread.

Steps get a prompt to wait for, and NextStepWaitsForGame holds the queue until that prompt is reached. A choice takes three pieces: move the pointer away above the message window, give one frame for the game to see it, then click. The move-away makes sure the click always changes the pointer's row as the game sees it. Because of that third piece, a press/release bool no longer fits, and RunStep takes an int phase instead. LogField grows list kinds, probably so the game can log its choice lines. A script error now drops the rest of the script, so the ScriptFinished comment has to mention that. Tests should check that a Choose waits for the choice prompt and then clicks the right row, and that two pages in a row each wait for their own prompt.